The command-line tool can list volumes, server parameters and audit records, but it has no way to look inside a volume. An operator cannot see the folders and files under a path, and cannot see which deleted entries in a folder can still be salvaged, without going to the server by other means. We want two listings that take a volume and a path, in a readable form and as JSON. File names containing characters such as &, < and > must come out whole. Paths that try to reach outside the volume must be refused with a clear error.

The command table already has listing commands that run a server procedure and print a table or JSON. It has no command that takes a volume plus a path. I am adding "files list VOLUME PATH" and "salvage list VOLUME PATH" as table-shaped entries with the usual "--json" option, each with its own field set. The existing argument checkers do not fit. SomeWords accepts one or more words, and ConnectionsList accepts none. So I am adding a TwoWords checker that requires exactly two words, neither of them empty. This mirrors how the other checkers return std::nullopt for bad input, so a malformed call is rejected before the tool talks to the server.

The path needs care. "/" means the top of the volume. A path that climbs out with ".." or holds a "." component should be refused with exit code 1 and a message containing "not a path below the volume". That check probably belongs where the path is normalised before the request is sent, and I still need to confirm where that lives. Names come back from the server as markup, so a name like "budget & plan.xlsx" or "draft <v2>.txt" must be unescaped exactly once. Salvage entries that are folders carry no size, so size_bytes has to come out as JSON null rather than as 0.

In the test fixture against the simulator, I seed real files under the DATA volume's directory: finance/budget & plan.xlsx and sales/forecast 2024.ods. The test then checks that listing /finance gives exactly one file with its full name, and that the readable listing of "/" mentions sales. For salvage on sales, a sorted JSON projection should give two files with sizes 912 and 48213 and a folder "tmp" whose size is null. That data probably comes from the simulator's own deleted-entry seed, which I should check. Finally, "/../etc" and "sales/./x" must both be refused with the expected message.